The standalone host owns the open drawing and what the user last selected, so every command that edits the drawing has to be handed the whole host and reach the drawing through it. That ties command code to the host's internals and makes commands awkward to test or run without a console. I want the drawing and the per-drawing selection state to live in one shared place that both the host and the commands use directly, with no change to any AutoLISP-visible result. The xdata group-code limits and the case-insensitive name comparison should also be shared, not copied per file.

At present StandaloneHost keeps the drawing in its own drawing_ member, and every entity, table, dictionary and regapp call works on that. Elsewhere the previous selection is kept in previousSelection_, the pick-box size is a member function, and commands such as runText and runHatch take a StandaloneHost& and read the drawing through host.drawing(). So the commands depend on the host just to get at plain drawing data, and the state of one open drawing is scattered across the host's private members.

I want a single object for the open drawing's state: the drawing itself, the previous selection and a handle to the host. The host will hold it as session_ and reach the drawing as session_.drawing. Commands will take that object and use session.drawing and session.host. I could instead keep drawing_ and expose more accessors, but that still makes every command take the host. Moving the state out lets the host and the commands share it directly. The pick-box size moves out too, into a free function that takes the host, because it only reads PICKBOX and VIEWSIZE. With that, pickEntityAt no longer needs a member helper.

In this file the work is mostly mechanical. Every use of drawing_ becomes session_.drawing: entityOf's serial check, acdbEntMake, acdbEntMod, acdbEntDel, the acdbEntLast and acdbEntNext walks, acdbRegApp, the layer, linetype and text-style tables, and the named-object dictionary calls. None of the logic should move. A name from another drawing still fails the serial check. An erased entity still holds its slot for acdbEntNext. A registered regapp still gives RTERROR. Layer "0" still cannot be renamed, and the current layer still cannot be frozen. A renamed layer still carries the entities, the block definitions and $CLAYER with it. One line in acdbEntMod grows past the width limit and needs wrapping.

At the same time I am dropping the file-local constants for the xdata codes. The application code 1001 and the 1000 to 1071 range are needed in more than one place, so xdataValid will use shared names for the application code, the string code and the last code. The lower bound was kFirstXDataCode (1000), and I am replacing it with the shared string-code constant. I still need to confirm that this constant is 1000 and that the last-code constant is 1071, or xdata validation quietly changes. I am also renaming sameName to equalIgnoringCase everywhere, since the old name hid that the comparison ignores case. Its meaning has to stay the same.

Other files must move with this one. The sysvar code now reads DWGNAME, DWGPREFIX and the header through session_.drawing, and setView leaves the host. The command functions take the session and pass it to addEntity. The interactive selection writes session_.previousSelection. I also need to check how the host and the session are built. Each refers to the other, so the member order and the lifetimes must make sure session_.drawing exists before any host call touches it.

Tests should pin down behaviour, not structure. For acdbEntNext: erased entities are skipped, it still works when started from an erased entity, and a name from a stale serial is refused. acdbRegApp should be case-insensitive. A layer rename should carry entities, blocks and CLAYER, and freezing the current layer should be refused. For xdata: an empty list is accepted, a first item that is not 1001 is refused, codes just outside 1000 and 1071 are refused, and an application name that is not registered is refused. Finally, a command run through the session should add its entity to the same drawing the host reports.